Today each application registers many separate managed states with the shell: open book, picked paths, caches, flags. Every consumer fetches the piece it needs by type, and a missing registration shows up deep inside a command. I want all of the application's state registered and fetched as one unit, so wiring stays simple and stays per application. The book-serving entry point should follow that.

The book request handler takes the open-book slot from the shell with `app.state<OpenBook>()`. It returns 404 "no book open" when that slot is missing, then copies the book pointer under the slot's mutex. Other consumers do the same with `PickedPaths`, `PackageTestCache` and the rest. Registration order is a hidden contract that only a comment records. The state header is moving out of the startup folder into a state folder, and the command helpers for error text and image MIME are moving into the texts and library folders. So this file's includes must point at the new locations.

I'll have the handler fetch the single aggregate `AppState` and lock `state->open_book.mu` to read `open_book.book`. I keep the null check and its 404 rather than calling `app_state`, which ends the process. That keeps the handler's current answer when nothing is registered. The lock-then-copy of the shared pointer stays the same. Tests and the benchmark have to register one `AppState` and reach the slot through `app_state(...).open_book`. A test should pin down that serving still answers "no book open" with no book, and serves chapters after `swap_in`.